The list's reread path rebuilds the model, selection and scroll position with its own copy of the code that the normal row-replacing path already has. The two copies have started to differ: one centres the selected row, the other puts a remembered row at the top and keeps the highlight even when it is off screen. Any later fix to one copy has to be made twice. I want one way of replacing the rows that can do either, so a reread keeps the screen as the user left it.

Today `Show` sets `atStart` and `atEnd` on the model, quiets the vertical scroll bar with a `QSignalBlocker`, replaces the rows, then calls `Select(selected)` and scrolls so that the clamped selected index is in view. `Reread` does nearly the same by hand. It sets the flags, clears `afterAsked` and `beforeAsked`, blocks the scroll bar and replaces the rows. Then it calls `SelectQuietly` only when a row was selected, scrolls `top` to `PositionAtTop`, and calls `RefreshControls`. The only real difference is how the screen is placed afterwards.

I will give `Show` an optional top row that defaults to -1 in the header, so existing callers keep centring. When top is 0 or more, `Show` selects quietly if `selected >= 0` and scrolls that row to the top. `Reread` then collapses to one call. While moving the scroll, I clamp top with `std::min(top, RowCount() - 1)`, which the old copy did not do. This guards against a remembered top that lies past a shrunken row set. I still need to confirm that `Show` resets the asked flags and calls `RefreshControls` the way `Reread` did; the lines between setting `atEnd` and blocking the scroll bar probably do the first. An empty result skips both branches, as before.

A test should reread a scrolled list whose selection is off screen. It should check that the same first row is at the top and that the highlight has not moved. It should also check that a plain first show still centres the selection.